When checking which lines differ from the general tariff, a caller that forgets to pass the optional cache makes one catalogue query per tariff. A cache that lacks an entry quietly falls back to a per-tariff query as well. I want these checks to always work from general prices read in bulk beforehand, so one pass over many lines never falls back to per-line queries. I also want the current-item red-row refresh to reuse prices already read for the whole list.

Today TarifDifferentDuGeneral takes the data module and an optional TCachePrixGeneral pointer. With no cache it calls PrixGeneral for each tariff. With a cache it looks up the id and, on a miss, calls PrixGeneral and inserts the result. So the bulk read done by PrixGeneraux is only an optimisation the caller may skip, and a missing id still costs a query. MenuiserieDifferenteDuGeneral just forwards both arguments. I'd rather make the bulk read the only path. Both functions will take a const TPrixParTarif of general prices and no data module, and a tariff counts as different only when the map holds a price for its id and that price differs from the line's. The TCachePrixGeneral alias goes away, and PrixGeneraux returns TPrixParTarif.

Callers must read their ids up front. ActualiserPrix already does. In the list form, CalculerLignesEnRouge gathers every tariff id and calls PrixGeneraux once, then calls CalculerLignesEnRougeMenuiserieCourante, which reads again for the current item. I'll add a private overload that takes the prices already read and have CalculerLignesEnRouge pass its map. The no-argument version collects the current item's ids, possibly none, and delegates. Because PrixGeneraux promises every asked id in the result, a miss now means "no general price", so the line is not red. A test should pin that down: a tariff with no general price is never red, a different price is red, an equal one is not.